The encoding detector guesses UTF-16 for text that has no byte-order mark, but nothing pins down where that guess starts and stops. Two limits matter: how short a text can be and still be taken for UTF-16, and what share of high bytes must be 0x00 or 0x04 (the rule is nine in ten). If either drifts, Cyrillic UTF-16 files get misread or ASCII-looking files get taken for UTF-16. I want both limits held exactly, for little- and big-endian text alike.

The existing tests cover a mark, valid UTF-8 and the fallback detector, but no text that sits right at a limit of the UTF-16 pattern. The rule I am testing is the one its own comment gives: a text is UTF-16 when nine in ten high bytes are 0x00 or 0x04, and it must be at least two code units long. An off-by-one in the count, in the comparison or in the length check would go unnoticed today. So I mean to test just on each side of each limit rather than with typical text.

To build the input I use a small generator that writes `count` code units, the first `cyrillic` of them "а" (high byte 0x04) and the rest U+2014, whose two bytes are neither 0x00 nor 0x04. It writes either byte order. Two units of "а" must be taken as UTF-16LE, or BE when big-endian, on the basis of the pattern. One unit is too short. Its bytes are all below 0x80, so I expect plain ASCII read as Windows-1251. With 100 units, 90 matching must be taken as UTF-16 in both byte orders, and 89 must not. I expect the 89 case to fall back to plain ASCII too, because every byte there stays below 0x80.

I check both the encoding and the basis, since a right encoding reached by the fallback detector would hide a broken pattern rule. A table of cases with a SCOPED_TRACE per case keeps each failure readable. This touches no code, only the test. If a case fails, that shows a real fault in the detector to fix, not a reason to change what the test expects.